Loading a very large property list file, such as a users or templates file with around a hundred thousand entries, holds the whole root entry list in memory next to the dictionary built from it. Peak memory should stay low. If the fast reader gives up partway, each entry must still be read and reported once.

Today PlainXmlPropertyListParser::readDictionary reserves room for the root's entries up front, bounded by the remaining bytes divided by a shortest-entry size. It then collects every entry into one vector before the caller turns that vector into its dictionary. For a huge file, that full list and the finished dictionary exist side by side. I want the parser to pass the root's entries to a caller-supplied sink in small groups, so they can be converted while the rest is read. The header gets a sink with two callbacks: take, which receives a batch to move from, and restart, which tells the caller to forget what it took because another reader starts again from the beginning.

Only depth 1 hands entries over. Batches go out once they reach a fixed size, and the remainder goes out at the closing tag, also when that tag follows a trailing key with no value, which is passed over. Once entries are handed over, the up-front reservation no longer fits. The parser clears the vector and reuses its room. The caller probably has to clear its dictionary and any collected problems on restart. A test should feed files that make the plain parser give up after about forty entries and check that each entry appears once and a wrong-kind entry is reported once.